When I pick a project and press Add while another program happens to be writing that project, the form refuses it at once with a message, even though such a write takes only moments. Adding a project should instead wait for a write that is in progress and then add the project with no message at all. Only a write that is still going when a reasonable wait runs out should keep the project out of the queue with its message. Otherwise a harmless overlap with another program turns into a failed add.

Today the add step settles the project's earlier write. If the group journal is held by another committer, the step gives up at once and shows the message. The form test copies that case by writing journal bytes and holding the journal with HeldFile::take around the click. The file group is gaining a wait: tidy_file_group and FileGroup take a limit plus a sleep, and the committer reports when it met another one. Results moves and fetches already carry that wait, so the form's add path should carry one as well. I'll expose it as project_wait on the form, probably of the same wait type, so a test can shorten it or swap its pauses.

I could just hold the journal a little longer and retry inside the form. That would put a second timing policy next to the file group's own. It is better to hand the form's wait down to the settle, so one mechanism decides. The click blocks while it waits, which is why the limit has to stay short in real use. In the test, a real concurrent committer is more faithful than fake journal bytes under a held handle. The shared OtherCommit helper starts a genuine commit of the project and can end it at a chosen pause of the waiting side.

The test has to pin down both outcomes. When the other write outlasts the wait, I set limit_ms to 50 so the test stays fast, and the project stays out with the same message as before. Once that write is settled, the project is added. When the write ends while the add waits, I remove the project from the queue, choose it again and give the form writer.wait(10000, 3). Then the add must have paused exactly three times, shown no dialog, and left queue_paths holding just the project. The pause count shows the wait really happened rather than the write having already ended.